Initializing a model from a corpus is slow when the model is large, for example a model with a state for every occurrence in the corpus. Each utterance re-checks the whole statistics record against the model. Each utterance should cost only what its own segments touch, with the same results and errors as now.

In `initialize`, I build zeroed statistics with `ModelSufficientStatistics::from_model` and then call `hsmm::collect_initialization` once per sample. That function first checks the whole record against the model, which walks every state. So the work per sample grows with the model size and not with the utterance. For a model with a state per occurrence, this makes the whole pass roughly quadratic.

I will replace the per-sample call with `hsmm::InitializationCounter`. `prepare` runs the whole-record check once, before the loop. After that, `add` saves the records the utterance touches, counts into them in place, checks only those, and puts them back if anything fails. I keep `collect_initialization` as it is for one-off callers.

Moving the check in front of the first sample changes no error. Fresh zeroed statistics always pass it. The only difference is that a failure could now be reported even when there are no samples, and that cannot happen with zeroed statistics.

The counter keeps pointers to `statistics` and `model`, so both must outlive the loop. Nothing else may write to the statistics while it is in use. The `globally_tied` path still passes `pool` through to `add`.

For tests, I want the counter to give bit-identical results to counting into a whole copy, checking it, and handing it over. That should hold across two streams that have an untouched two-component state. A failure during counting must leave both the statistics and the pooled records unchanged. A rejected first utterance must leave `pooled` empty.